The import-networks tests do more than test importing. After ticking two networks, the first test also points a path chooser at a temporary folder and presses the create-settings-file button. It then reads raw keys back out of the written INI file and decrypts the stored key. So a change to the file writer, its key names or the key cipher breaks a test about importing. Meanwhile the second test checks only one key in one slot. I want both import tests to check exactly what the import puts into the open document: each listed profile's SSID, security mode and key, in list order.

Today `importsTwoNetworksAndCreatesTheFile` imports two networks and checks the list texts. Then it does the work of a different feature. It sets `m_chooser.m_folder` to a fresh `QTemporaryDir` and presses `createSettingFileButton`. It reads `NetworkSetting.ini` through the `Value` helper, which scans `TestFiles::ReadAll` output line by line for `key=`. It also runs `DecryptSecret` on `WIRELESS_PSK` and checks that the plain key never appears in the file. That brings in `ScriptedPathChooser.h`, `TestFiles.h` and `core/cipher/SecretCipher.h`, plus the `m_chooser` member and the `SetPathChooser` call in `init`. None of that describes import behaviour.

The cause is that the test checked import results indirectly, through the written file, and not through the state the import actually changes. The document already holds that state. `m_window->Document()` gives `m_controls.m_wirelessList`, whose entries carry `m_slot` indices into `m_wirelessSettings`, and each `CNetworkSetting` has `m_ssid`, `m_securityMode` and `m_networkKey`. I will replace `Value` with a small `Profiles` helper. It walks the list in display order, resolves each slot, and yields one `ssid|mode|key` string per entry. One `QCOMPARE` against a `QStringList` then states the whole expected outcome and reads plainly on failure.

I considered keeping a slimmer file check, for example just the SSID lines, but any file check still ties the test to the writer's key names and to the chooser. The second test's existing style also suggests a narrower option: reach into one slot and compare one field. That is what makes it weak now. It only checks that `wirelessList.at(1)` has key `office-key-9`. It says nothing about Home being left alone when its SSID was already listed, or about Office keeping its security mode. Comparing every entry covers both.

Some edge cases need care. Cafe is an open network with no key, so its row must be `Cafe|0|` with an empty trailing field. That confirms no key is invented for it. Order follows `m_wirelessList` and not the settings array, so walking the list through slots is deliberate. The security mode goes through `QString::number`, so the expectations use the numbers `4` and `0`, matching what the file check expected before. In the second test I expect Office at mode `4`. That is probably the value of `SecurityModeWpa2PskAes`, which the property dialog is opened with, but I should confirm the enum value rather than assume it.

Beyond the helper, I will rename the first test to `importsTheTickedNetworks` and drop the three includes, the chooser member and its wiring. Before removing this coverage I need to check where the file writer is tested. That includes the WIRELESS_* key names, the `_2` suffix for the second profile, and the fact that the PSK is stored encrypted rather than in plain text. If nothing else covers them, that belongs in a test for the create-file path, not here.

After the change, the first test should pin down that ticking Home and Cafe produces exactly `Home|4|home-key-123` and `Cafe|0|`, with no messages shown. The second should pin down that the already-listed Home is skipped and stays unchanged, and that the key typed for Office lands in its profile: `Home|4|home-key-123`, then `Office|4|office-key-9`. The message text and the `opened` check stay as they are.